The "/hyperpredict" endpoint answers every call as not available, so a client cannot get a single prediction from a model it has already trained and stored. It should accept the usual form fields (algokey, inputdata, usedeploy, fieldnames, topicid, fullpathtomodels, islogistic, identifier, produceto, kafkacluster, minmax, mlname, pest, hasconst, transformtype), load the stored model, and return one JSON object with the prediction and the request's details. Logistic models should also return both class probabilities. Failures should leave a readable reason in the log or the body rather than a silent blank.

Today `hyperpredict` only forwards to `NotAvailable`, so nothing downstream ever runs. What I need is the full request path: parse the form, bind the fields into a struct, read the stored algorithm record, run the right engine's predict, and write the JSON reply. Bad form input gets `BadRequestTwice`. Once binding succeeds I call `SetBusy` and `Reply(res, "")` right away. From then on every stop answers 200, and the body is empty unless a later step writes to it. Clients that treat any non-200 as a transport failure should see prediction failures as answers, not broken calls.

Input data can reach me escaped twice. If `Inputdata` still contains "%2C" after form decoding, I unescape it once more, and a failed unescape leaves it empty rather than half-decoded. The record comes from `algoutils::Readinfoalgohyper`. When `islogistic` is "0", I need the target's mean and standard deviation from that record. I parse them strictly, with an optional leading plus sign and the whole string consumed. I warn and stop if either fails to parse, or if either is the -999 sentinel that means no prediction. Only after that do I report a missing record as an error. So for a non-logistic request with no record, the warning shown is the y-mean conversion one, because the empty string fails to parse first. That order sets which message appears in the log, and a test should fix it down.

To choose the engine I look for one of seven model suffixes in the algorithm name, in a fixed order: `_jsongb`, `_jsongp`, `_jsonlgt`, `_jsonlgr`, `_jsonlrg`, `_jsonnn`, `_jsonrdg`. The first one found is used, and a name with none of them gets the empty 200. I could hand the whole suffix list to `xgp::FindEngineBySuffix` and let it pick. Passing only the matched suffix keeps the priority here, where the logistic decision is also made, so the two cannot disagree. If no engine is registered for that suffix, or it has no `predict`, I log an error. If prediction fails, I put the engine's message in the body and log it with the engine's `predict_error` prefix. I also print a bare "Error:" line when the engine sets `plain_error_line`.

The result is rounded to three places with `ToFixed`. For `_jsonlgt` a value outside [0,1] becomes 0.5. Every other engine goes through `Checkprediction` with the y mean and std. A NaN or infinity cannot be written as JSON, so instead of an empty answer I log it and write an "{Error: ...}" body that points the caller at the inputs and the min-max text.

The reply is built with `core::JsonWriter` using a single-space indent, and field order is part of the contract. Hyperprediction comes first. Logistic replies then add Probability1 and Probability0 (one minus the value). The shared members follow, with YMean placed just before Fullpathtomodels and YStd just after it, and only for non-logistic models. Fullpathtomodels gets "/deploy" appended when `usedeploy` is non-zero, Compression comes from settings, and Created is an RFC 3339 timestamp. HasConstantTerm is forced to "1" for logistic models and echoes `hasconst` otherwise, and Transformtype comes last. With debug on, I echo Inputdata and Fieldnames as INFO lines with the closing bracket dropped and the value on its own line, then print the final body.

Tests should cover these points. An unknown suffix gives 200 with an empty body. Input with "%2C" is decoded a second time. A logistic value of 1.2 comes back as 0.5, with Probability0 of 0.5. A non-logistic reply has YMean and YStd in their exact positions. A non-finite prediction returns the error body. A sentinel ymean returns an empty body.